A disc's .map index that another tool has rewritten with LF-only line ends, or that has a stray lone CR, does not survive the next play. The code that finds where the file's complete lines end only recognises CR LF. After such an edit it finds no complete line, or only an early one, so the next append cuts off lines that were valid. Every line ended by an LF, or by a CR that is not the file's last byte, should count as complete and be kept when new sectors are appended, so no cached sector is lost.

Today CompleteLinesLength reads the file backwards in chunks of 4096 bytes plus one. The chunks overlap by a byte so that a CR LF split across two reads is still seen. It returns the length up to the last CR LF and returns 0 if it finds none. The name and the torn-line test suggest the caller probably truncates the .map to that length before appending. If so, a file converted to LF endings either loses everything or loses everything after its last surviving CR LF. The test for a file edited this way expects it to load whole, so the problem I need to fix is this boundary search.

I want a rule that still protects against a torn write. A crash can leave a CR as the very last byte, with its LF never written, and that CR must not end a line. Every LF ends a line, and so does every CR that is not the file's last byte. That means I check each byte on its own position against size and no longer pair it with the byte before it. As a result the chunks no longer need to overlap. I can read plain kChunk blocks with `end = start` and walk each block downwards with `i-- > 0`. The old `i >= 1` loop and its `end >= 2` bound go away. A one-byte file that holds just an LF now yields 1, and a file that is only a CR yields 0. If a read comes back short, I still return 0.

While I am in LoadMapFile I also want to make the stale-sector pass easier to read. One `limit` currently mixes two different reasons for dropping a line: the sector runs past the end of the .Block, or a later line's sector starts inside it. I split these into `whole`, checked against the clamped block size, and `own`, checked against the earliest later offset, which starts at INT64_MAX. Requiring both conditions is the same as checking against the minimum of the two limits, so I expect the result to be the same. The subtraction-based comparison stays in place to avoid overflow.

For tests, take a map whose ends are turned into LF with one of them turned into a lone CR, append a sector, and check that the file is the old text plus the new CR LF line. After reopening, all the entries should load and serve the right bytes. The strict-reader agreement check has to skip files that are not pure CR LF, because only the loader's rules apply to them.